A NaN position passed through the Python bindings is rejected by a check in the binding layer that duplicates the controller's own NaN check, and the two give different messages. The rule should live in one place, in the controller, and Python callers should still get the same ValueError naming the argument, with or without a prefix.

Today the bindings call a `numbers` helper that does its own NaN scan and raises ValueError("argument '%s': position is not a number (NaN)"). The controller separately refuses NaN with a plain message string, which `raise_error` turns into a RuntimeError. I am moving the check into the controller alone, which now returns a typed `Error::NotANumber` carrying the operation and the argument name ("position" or "positions"). The bindings then need a way to turn that typed error back into the Python ValueError.

In the error-raising file I add overloads of `raise_error` for `controller::Error`, with and without a prefix. They are non-template, so overload resolution probably picks them over the generic template for controller errors. If `not_a_number()` is set, a shared helper builds the same ValueError text as before and ignores the prefix, because the fault lies with the caller's argument. Any other error keeps the RuntimeError path with the prefix. Tests should pin the ValueError type and exact text, both with a prefix and without one.